Renaming a large run of files, tens of thousands in one folder, spends too much of its time on bookkeeping before any file moves. The rename planner keeps per-folder lookups of old and new names, and it makes fresh copies of each file's old name and stamp when it turns the plan into steps. On big runs, and most of all on virtual machines where each newly touched page is costly, this overhead shows up well ahead of the renames themselves. Planning should use less memory and do fewer allocations and copies per file, with the same plans and conflict messages as today.

Today each Folder in the planner holds two std::unordered_map<std::string_view, std::size_t> tables. byNewName maps each new name to the row that gets it, and byOldName maps each old name to the planned file leaving it. Every entry is a separately allocated node, so a run of many files in one folder pays one allocation and scattered memory per name, in each of the two maps. When the steps are built, the step lambda takes from by const reference and copies both it and planned[p].stamp into each step, even on the final step, where the planned entry is never needed again.

The lookups only ever emplace a name with its index, find a name, and report whether an emplace was fresh along with the index already held. A shared NameIndex in shell/name_index.h covers exactly that: emplace returns a pair of the held index and a flag, and find returns a pointer to the index, or null. The command side can reuse it for its folder listings too. I prefer that to a reserved unordered_map, which still allocates one node per entry, and to a sorted vector, which would change the insertion-order "first one wins" logic that the conflict check relies on. The call sites change only a little: rows[same] in place of same->second, and a pointer test in place of comparing with end(). The keys still point into rows and planned files that outlive the tables, so borrowing them stays valid.

For the copies, I change step to take from by value and move it into the step. I also move the stamp when final is true. In the chain loop every step is final, so I can pass std::move(planned[q].oldName) there. By then the tables that view oldName are no longer read, because holder and freedFor were already worked out in the earlier pass. The comment says so, since moving out of a string that a string_view index still points at is only fine once the index is done with. The cycle code that follows passes a temporary name and later the real one. I need to look there and make sure nothing reads oldName or stamp after a final step has taken them. The non-final aside step must still copy the stamp, which the conditional keeps.

The edge cases for the index are the usual hashing pitfalls. It should work both when reserved and when grown from empty through many doublings. A second emplace of the same name must keep the first value and report false. Names that are a prefix of a held name, or one byte longer, or differ only in case, or the empty name, must not be found. A test over a few thousand generated names, with and without reserve, should pin all of that, plus size().

Beyond that, the existing planner tests must still pass unchanged. That includes the duplicate-new-name message "%1 of this run gets that name too" naming the first row. A command test giving two large folders in turn, and one file twice in another spelling, exercises the new listing path alongside this.